The single-instance guard's wait for a previous app process to end calls pidfd_open through a raw syscall, and then reads errno, because of a Debian 12 header quirk. Opening a process handle should be a reusable, typed helper that reports errors explicitly, so this code stops depending on errno.

Right now waitForEnd builds a Posix::FileDescriptor from ::syscall(SYS_pidfd_open, pid, 0). A comment explains that Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage. When opening fails, the function returns errno == ESRCH, meaning the process is already gone. Reading errno after the FileDescriptor is constructed is fragile: it relies on nothing between the syscall and the check touching errno. It also leaves a platform workaround inline in guard logic. I want a Posix::openProcess(pid, std::error_code&) in a new ProcessDescriptor header next to LocalSocket and RuntimeDirectory. It keeps the linkage workaround in one place and hands back the error as a value. I choose an error_code out-parameter over throwing because failure is an expected outcome here.

The guard then compares the error against std::errc::no_such_process. When the open succeeds, the poll on POLLIN with the timeout stays as it is. I can drop <sys/syscall.h> here and include <system_error>. The helper needs its own source file and a build entry. Tests should pin two things. A pid that does not exist gives no_such_process, so waitForEnd returns true. A live child process gives a valid descriptor that becomes readable once the child exits.